Converting the old database.xml to the new format goes wrong in two ways. First, the XML file is deleted even when some of its records could not be read or converted, so that data is lost for good. Second, the whole shared data folder under the program directory is wiped, which also removes torrent folders that belong to other users on the same machine. The conversion should keep any unconverted source file for inspection, and it should remove only the folders of the records it actually converted.

At the moment TransDBFormat reads each record by gid and writes it out under r.GetGID() + 60000u. It then removes xmlPath without checks and calls DeleteDirectory on the whole GetExePath(0) + "data" folder before rebuilding it with CheckFolder. The loader is now going to skip records whose ulGID is invalid, out of range or duplicated, and count them with GetSkippedCount. Deleting the XML file would then silently drop those records. So when the count is above zero I rename the file to xmlPath + ".unconverted" and log the count together with the kept path. If the rename fails, the log falls back to the original path, which makes it clear the file stayed where it was. The shift moves into a shared constant, kTransGIDShift, so the loader's bounds check and this loop use the same value.

Other users of the machine share the data folder, so I stop deleting it as a whole. I loop over the converted gids and remove only data/<gid>, and only where IsFolder says that folder exists. CheckFolder(data, 4) still runs afterwards. One question needs a look: does gids include records for which GetOneRecordData failed? Their folders would be deleted even though nothing was converted. Tests should cover three things: a file with one bad ulGID gets renamed and not deleted; a clean file is removed; folders of unrelated gids survive the conversion.